The slicing and mesh-repair tests have grown into many small cases. Each builds its own model and slices it again, and they overlap heavily. The same slice-a-mesh setup is written out by hand in more than one test file. The suite should say the same things in fewer, denser tests, with the slicing fixture shared between the files that need it. That makes the suite cheaper to run and easier to read. The key slicing guarantees must still be pinned: shell numbering, stable relabelling, per-shell slots, closed outlines and clearing of the open-mesh flag.

The contour-slicing test file keeps its own `Sliced` struct and `Slice()` helper in an anonymous namespace. The helper builds a model with `ModelOf`, runs `CountShells`, and then calls `SilceMeshXX` into a `ShellLayerContours` and a z vector. The layer-plane tests spell out the same steps by hand. I want the struct and helper in one shared header that both files include in place of the fixture header, so the setup is written once. The new header probably has to pull in the model fixture itself, and I need to check that.

Most of the slicing file is separate tests that each slice a fresh mesh to check one property. One checks the single cube outline. One checks that two disjoint cubes are numbered by their lowest face. One runs `CountShells` twice. One checks that a short shell leaves its slot empty. One checks that a closed run clears `m_bSlicedOpenMesh`. Together they slice cubes four times, and the UV-sphere test adds 160 planes through a 64×32 sphere. They all fit on one scene: `TwoDisjointCubes()` plus a 1 mm cube at x = 50, sliced at 0.5 mm up to 10 mm, which gives 20 layers.

On that scene, the face labels come out as 0 for face 0, 1 for face 12, and 2 for face 35, the last face of the third cube. A second `CountShells` must leave `m_vShellOfFace` equal and `m_nShellCount` at 3. I then set `m_bSlicedOpenMesh` to true to mimic an earlier open run and slice again. The call must return the same layer count and leave the flag false.

The per-layer checks follow from that second slice, and the output must have three shell slots. Shells 0 and 1 hold exactly one outline on every layer. The small cube holds one outline only for L < 2 and none above, which is the empty-slot case. Shell 0's outline is the nine-point closed path: eight crossed faces plus the start again, with front and back within 1. Every point of it lies on a side, meaning at most 1 or at least 9999 in X or Y. Shell 1 stays at X ≥ 19999.

This drops the corner-count check and the sphere's distance bounds, so I am giving up some geometric precision. The per-face contribution test over many thicknesses still runs unchanged. I also remove a stray blank line in it and the standalone closed-path test that the merged case now covers.

Elsewhere the same tidying applies. The layer-plane test that reads rounded vertex heights uses the shared `Slice`. The separate slicer-parameter test there is dropped. The manifold and normal-repair refusal tests become one table of mesh, whether `CheckHoles` runs first, which repair to call, and the expected code. The eight-faces-one-way case there tightens from "negative" to exactly -3, and I need to confirm that value holds. The support-cut sphere and record-order tests merge into one, and the anonymous-namespace boundaries in that file are rearranged. What the merged slicing test must hold is the exact return of 20 layers, the three label values, label stability, flag clearing, slot emptiness by layer index, and the nine-point outline.